The item-info box source no longer matches the formatting the rest of the library now follows. Its initializer lists put one member per line, its empty constructor bodies are split over two lines, and some log calls wrap even though they fit on one line. The file should be reformatted to the shared style, the same pass being applied to neighbouring box sources, the box factory and the item-info tests, so that future diffs show only real edits. Nothing about parsing, copying or logging may change: same members, same order, same warning text.

The file builds `ItemInfoEntry`, `ItemInfoBox` and `EntityToGroupBox`. The logic is fine, but the layout is out of step with the style the project is settling on. The `ItemInfoEntry` copy constructor lists one initializer per line. `ItemInfoEntry` and `EntityToGroupBox` have empty constructor bodies written as a separate `{` and `}`. The two `log::warning` calls in `ItemInfoBox::parseBox`, one for an entry cut short and one for dropping an entry whose fields run past its size, wrap the `e.what()` concatenation onto a second line. The style allows a wider line, so those wraps are no longer needed.

I want a mechanical reflow only. The initializers get packed up to the column limit, and their order stays the same as the declaration order so no reorder warnings appear. Empty bodies collapse to `{}`. Each warning call joins onto one line with its message text unchanged. I am not going to hand-tune anything beyond what the formatter produces. If I did, the next run of the formatter would simply revert it, and the point is that the tool owns the layout from now on. The same pass probably touches the property boxes, where `TargetOlsProperty`'s constructor needs to wrap instead of joining. It also touches the box factory table, which gets reindented, and the include order there and in the tests, where `memory_budget.h` and `ids.h` move into sorted position.

No behaviour changes, so no new test is needed. The existing item-info tests already cover the things that could break if a token were lost: copying entries with extensions, the truncated-entry and overlong-entry paths, and id ordering. Those tests are themselves being reflowed, so I need to check that their byte payloads stay byte-for-byte identical. After that, a clean build and a full test run are enough.